The summary that appears after the library's folders are read is always in English, even when the rest of the interface is in another language. It begins with "N files: X read, Y unchanged" and may add renamed, gone, unreadable and stopped parts. Every part of it should be translatable, with notes that tell translators what each piece means. The "not found since" note stored on vanished runs should stay as it is, in one language, because other programs read the library too. The command line shows the same summary and is English only.

Summary in this file builds its text from QStringLiteral pieces. There is a head, "%1 files: %2 read, %3 unchanged", and then optional tails. A tail is added for each of outcome.renamed and outcome.gone that is above zero. Others are added when failures or unreadableFolders are not empty, and one more when cancelled is set. None of this goes through the translation system, so a translated interface still shows English here. Nearby files are moving their strings to QCoreApplication::translate and QT_TRANSLATE_NOOP, each with a context named after the file or area. I'll do the same, using a "LibraryIndexer" context.

The sentence structure stays as it is: one head and optional tails. I considered one big sentence with every part in it. That would not work, because the tails appear in many combinations and a template for each combination would be unmanageable. So each tail becomes its own translatable unit that carries its own separator, the ", " or "; " in front of it. That lets a language use different punctuation. I'll add a //: comment to every unit saying that it is a fragment added to the summary and that its separator comes first. The meaning of "gone" and "stopped" is not obvious out of context, so those comments also explain them.

I'm not using plural forms, the n-argument of translate. The command line prints this same summary in English only, and a plain %1 keeps the string simple. I'll note that choice in a comment. The MarkGone message is different: it is written into the library as data, and other programs read it. It stays a QStringLiteral, and I'll add a comment saying it stays untranslated on purpose, so nobody wraps it in translate later. Both the translate calls and the QCoreApplication include belong in this file.

A test should check that, with no translator installed, Summary produces exactly the text it produced before for each combination of flags. That includes the order of the tails and their separators, for example "; 2 folders could not be listed" followed by "; stopped". It should also check that the MarkGone note text is unchanged. The translation catalogues probably need regenerating with lupdate so the new LibraryIndexer entries appear; I still need to look at how the project does that.